The tests check each LibreOffice-based reader for Word and WPS documents on its own, but nothing checks the full search worker run over a folder of such documents. A regression in how the worker routes files by extension and office flags to these readers could go unnoticed. So could the fallback when Word is unavailable, where Word documents should go to WPS and the user should see the "Word missing" notice only once per run. I want worker-level coverage of hits and messages over a folder of .doc, .docx and .wps files, with and without Word.

Today the reader tests call functions like findinwps directly with a prepared state. They confirm that unreadable files give no messages and that the hasword and haswps flags end up set. The worker that walks a folder, matches masks, chooses a reader per file and reports to the view is never run against these documents. The fallback is the part most likely to break quietly: when Word cannot be connected, every Word document should be handled by WPS, and kWordMissingMessage should appear once, not once per file.

I'll drive TMyThread directly with Run() on a temporary folder. It gets a TInlineHandOver, an atomic stop flag that stays false, and the mask "*.doc,*.docx,*.wps". The folder holds copies of the sample .doc, .docx and .wps data files plus a second .doc. The second .doc matters because two Word documents are what show that the missing-Word message is emitted once and not per document. To switch Word off without touching real automation, I'll wrap the own-reader automation in a small OfficeAutomation that returns nullptr for OfficeProgram::Word when a flag is cleared and delegates otherwise. A recording view collects hit filenames and messages. I'll sort the hits so the assertions don't depend on directory iteration order.

The test should pin down three things. First, a query such as "absent,КИРИЛЛИЦА" should hit all four files. That comes from the Cyrillic term, probably because comma-separated terms match on any one, and it also exercises non-ASCII text through the whole run. Second, "Struckoutword,fieldcodeurl" should hit nothing, which keeps struck-out text and field-code URLs out of the results at worker level too. Third, with Word disabled, a Chinese keyword should still hit all four files, and the message list should be exactly one kWordMissingMessage.

The only other change is including the worker header in this test file. TFindText exposes office.automation, so I can inject the fake without production changes. I still need to confirm that the view interface's pure virtuals are exactly showfilecounts, showfinishes, addlist, showmessage and endfinding, so that the recording view compiles.